On a keep-alive proxy connection, every request and every response head still builds a fresh header list. That costs an allocation per head on the hot path, even though the connection already keeps its text buffers from one request to the next. Header storage should carry over between heads the same way. A reused list must never leak headers from an earlier head into a later one. Existing callers must keep working unchanged.

Today parse_http_request_head and parse_http_response_head each default-construct their head, so the header list starts empty and grows by allocating each time. serve_http already keeps req_text, resp_text and request alive across the loop so a keep-alive connection reuses their room. The headers are the odd one out. I'll let both parsers take an HttpHeaders by value, with a default of {} so other callers compile as before. The parser moves it into head.headers and then clears it, which keeps the capacity and drops the entries. Clearing matters most. If a stale Content-Length survived, body framing could come out wrong for a head that has no body. I clear right after moving in, so every path that returns a head starts from an empty list. In serve_http I need two lists, request and response, that are moved into each parse and moved back out of parsed.head and resp at the end of the loop. I still need to check that those heads are valid at that point.

The test should chain parses. A first request has several headers, including Content-Length. A second request has a single different header. Its list should hold exactly that one entry, with no body framing. Do the same for responses: a 200 with Content-Length followed by a 204. The reused list should come out empty, Content-Length lookup should return nullptr, and framing should be None.